Nothing stops a second copy of the master from being updated as a clone that already has one. Both copies then draw the same record codes, and their rows collide once they replicate. Deleting a clone removes its registry row, so its number and range can be given out again. A clone made again under the same name can then draw codes the old one drew. A registration should produce exactly one clone database, and a deleted clone's number and range should stay retired. Refusals should explain how to proceed and change nothing.

UpdateClone checks for a refusal, requires the current schema version on both databases, then writes the clone's identity, peers and own history in one transaction on the clone. It never writes to the master, so the registration's ME stays 'N' however many copies get updated as that name. DeleteClone deletes the row from R$CLONE, which frees its number for the next registration. That is what the registry test used to expect, when NORTH took WEST's old number 2.

I want the master's row to record state. 'C' means a copy has become this clone. Deletion now sets 'R' and renames the row to "~NUMBER NAME" through retireClone, so the number and range stay occupied while the name is free again. In UpdateClone I read meOf after the refusal and version checks and refuse on 'R' or 'C'. The 'R' case only comes up if a retired row is still found under its plain name, which is probably rare. Each message should say nothing changed and, for 'C', explain how to delete the clone and make it again with a fresh range. After the clone transaction commits, I mark the master with markCopied in its own transaction. That step cannot share a transaction with the clone's writes because the two databases differ. If it fails after the clone commits, the master is left unmarked, which is worth noting. Refusing on the clone side alone would not work, because every fresh copy looks unmarked.

DeleteClone also has to refuse on the master itself and on an already retired row. Tests should pin down these points. WEST reads 'C' after an update. NORTH gets number 3, and "~2 WEST" keeps 2. A second update under the same name is refused. Tests that reused names have to reset the registry by hand.